Cell number formats are passed around as bare integers (0, 3, 4). Reading a table definition or a test doesn't tell you which is "#,##0" and which is "#,##0.00", and any integer is accepted. Formats should be named and type-checked everywhere they are set, stored or compared.

Right now CellStyle::numberFormat is an int whose meaning lives only in a comment: 0 general, 3 "#,##0", 4 "#,##0.00". Everything else passes those magic numbers along. That includes setNumberFormat, the writer's numberFormatCode switch, the production tables' formats arrays, the layout constants and the tests. I want a scoped enum whose enumerators keep the file format's built-in numbers as values: General = 0, WholeNumber = 3, TwoDecimals = 4. That keeps the mapping to the spreadsheet format visible. A plain enum or named int constants would still let stray integers through, so I'm ruling those out.

Every user has to switch over. The writer's styleKey needs an explicit int cast for QString::arg. The fuzzer's ternary should yield enumerators, and the dense tables can use short local aliases. In the livestock test, the checks on the eggs and fibre tables should compare against the named formats, which pins down that column 3 of eggs is two decimals and column 5 of fibre is a whole number.